The execute and undo paths each decide separately why a row in a batch failed to rename: a system error, or a plan status that blocked it when the batch wasn't stopped. The two copies can drift apart. Both should give the same reason from one shared place.

Right now the two recordOutcomes functions, one for execute and one for undo, carry the same if/else chain. A FileError becomes failureReasonText. Otherwise a blocking plan status becomes statusText, but only when run.stopped is false. Anything else is skipped. The execute side also calls touchFolder when there was an error. I want this rule in one function beside carryOutAndRecord in the batch runner, declared in its header. It returns an optional Text: nothing when the row was renamed, and nothing when it was never reached. The folder touch stays in the execute caller, because it is a side effect that belongs only there and not to the rule. Both callers then no longer need plan_texts.h, so the runner includes it instead.

The order of the checks matters. An error always wins, even when the run was stopped. The status applies only when the run was not stopped. A test should cover four cases: a renamed row, a row with an error in a stopped run, a blocked status in a stopped run versus one that was not stopped, and a row whose status does not block.